The UTF-8 decoding helper sits under the CLI layer in the `mivaro::cli` namespace, yet it is general text handling. Code and tests outside the CLI reach into it for that reason. It should live with the core library so any component can use it without depending on the CLI.

Right now this test file includes "cli/utf8.h" and calls `mivaro::cli::DecodeUtf8`, getting back a `mivaro::cli::Utf8Step`. The result has `valid`, `codePoint` and `length`. `CheckValidatePath` walks its output one step at a time. It requires every step to be valid and every code point to be at least 0x20 or a newline, and it counts newlines as records. Another test helper, `IsCleanText`, does the same kind of scan. None of this is specific to command handling. I am moving the header to "core/utf8.h" and the types to the plain `mivaro` namespace. The other option is to leave a forwarding header in cli, but that would keep the CLI dependency that the move is meant to break, so I am doing a clean rename.

Every caller has to be updated: this file, the other test helper, and probably the CLI sources and the build files that list the utf8 sources. Those still need a look. Decoding behaviour must not change at all. The existing checks on validity, control characters and line counting already pin that down, so they should pass unchanged after the rename.